The PNG writer no longer goes through libpng, but its tests still only compare what FreeImage decodes from our files with FreeImage's own writer, on small 37 x 37 fields and a few deflate levels. That check is too weak. It would not catch a bad CRC, a broken zlib checksum, stray or badly split chunks, or a file that is much larger than before. We want every result picture to decode to the same pixels in both FreeImage and libpng. Large pictures should stay close to libpng's fastest size, and a deflate level that does not exist should be refused with a clear reason.

Today the writing test builds a 37 x 37 speckled field and saves it through FreeImage's per-pixel writer as the baseline. It then writes it with six encodings, ending with Average at level 3, under three saturated output options. For each one it checks only that FreeImage decodes our file to the same pixels as the baseline. FreeImage is forgiving, and it is the only reader here. Our writer now does its own framing around libdeflate, so the chunk lengths, CRCs and the zlib wrapper's Adler-32 are all ours. Nothing in the test would notice if one of them were wrong, as long as FreeImage shrugged it off.

I want a second, strict reader. libpng's simplified API checks every CRC and the Adler-32, and it reports the format it decoded. That lets me also assert that result pictures come out as RGB and that the 8-bit writer's picture comes out as grey. I will also write a libpng baseline at zlib level 1, through the new baseline helpers. That is the program's writer as it was before libdeflate. The test asserts that libpng's file and FreeImage's file decode alike in FreeImage, and that our file gives libpng the same pixels as libpng's own file. Two baselines read by two decoders leave little room for a framing mistake.

Deflate levels are now libdeflate's, which run up to 12. So the encodings under test should reach that top with Average at 12. They should also cover None at level 2, alongside kFastestPng, All at 1, Paeth at -1, Sub at 9 and Up at 0. A level of 13 has to be refused. I will call the encoder directly with None at 13 and expect "there is no such deflate level", not a silently clamped file. The full set of encodings runs on an unsaturated field with {false, 80.0}, which spreads the values over every grey level. The three saturated options keep only kFastestPng, because what they exercise is the mapping, not the encoding.

Small pictures fit in one IDAT chunk, so splitting is never tested. I am adding a 1024 x 1024 case with kFastestPng. There I expect exactly "IHDR IDAT IDAT IEND", and at 37 I expect a single IDAT. To get those sequences I will walk the chunks myself after checking the signature. This also pins down that we write no ancillary chunks that a reader might choke on. On the large case the file must be less than 1.1 times libpng's level-1 file. The comparison is ten times our size against eleven times theirs, to stay in integers. That guards against libdeflate's fastest level quietly costing space.

One orientation trap: libpng hands back the top line first, while the 8-bit check builds its expected bytes bottom-up for FreeImage. For the 5 x 3 grey picture I have to flip the rows before comparing with libpng's pixels.

The test body becomes a table of cases. Each case builds its own field from the same seed, with the NaN at [3][4]. The saturated cases no longer plant an infinity at [5][6], which also drops the min-max comment that went with it. The trace message now carries n, the filter and the level. The local fs alias goes away even though fs::file_size is still used. I need to check that the alias really is available from a shared header such as support.h, and that png.h and the libpng baseline are linked into the test target. The benchmark file is also switching to the program-versus-libpng framing, so the baseline header needs the new encode and save declarations to match.